The payment-month update helpers in the declaration module still have Spanish names (MesPago, FactoresActualizacion, MontoActualizado). The surrounding code and tests already use English names. These helpers should be renamed to match, so callers and readers see one consistent vocabulary. Their behaviour must not change.

The source file defines these three functions, along with FactorMes, in the declaration namespace. MesPago builds a yyyymm payment month: the period plus two digits for months 1 to 12, and "2001" plus two digits for later months. FactoresActualizacion fills the array of kPaymentMonths factors from the database. MontoActualizado multiplies a factor by an amount through a 128-bit intermediate and rounds the result. The test suite already groups these under UpdateFactor with English test names such as PaymentMonths and UpdatedAmountRoundsHalvesAway. The assistant form and BoxComputations are moving to English names too (inputs, LoadMonths, FieldValue). The Spanish helper names are the leftovers.

I will rename them to PaymentMonth, UpdateFactors and UpdatedAmount, and keep every body as it is. FactorMes and IndiceDic2000 stay for now, which keeps this step small. The header declarations, the test calls, FrmAnexo128::Form_Load and Calcular128_131 all need the new names, or they will fail to build. I should still grep for any other callers. The existing tests already cover rounding halves away from zero, months 13 to 15 mapping to 2001, and the all-ones factors when conREI is false. Passing them unchanged under the new names is the check that only the names moved.